The list-row ink test file no longer matches the project's formatter style. Running the formatter over it rewrites several places. The include block is out of sorted order. The array of sample Persian words is one over-long line. Two short drawing lambdas are spread over three lines where they would fit on one. A failure-message stream is wrapped at the wrong point. This noise clutters every diff that touches the file. The wanted outcome is a file the formatter leaves alone, with no change to what the tests check or how they behave.

The test code itself is fine. It renders each row of a list and a combo popup, measures the ink with the Ink helper, and checks that the row's rectangle contains it. The problem is layout only. The standard header algorithm sits between the Qt view and image headers instead of after QPainter. The kWords initializer runs past the line limit on a single line. The lambdas passed to Ink, each wrapping one DrawItem call, are broken across lines needlessly. The EXPECT_TRUE message in EachRowsInkStaysInsideTheRow wraps before ink.top() when it could fit there.

I want to reshape these spots the way the formatter would. Tweaking the formatter configuration to accept the current layout would only move the inconsistency elsewhere. Rewriting the tests themselves would be the wrong tool, because nothing about them is wrong. The words go one per line, aligned under the opening brace. The Ink lambdas collapse to one line. The stream continuation is reflowed. I am tidying this alongside the heading-drawing work in the other file so both are clean together. The test file needs nothing from that change.

The edge I have to watch is the word list. Entries like سیب‌زمینی and آذربایجان‌شرقی contain a zero-width non-joiner. When I split the array, every string must keep its exact bytes and the order must stay the same, because the loops index kWords[i] against the rows in order. No assertion, index, or message text should change. The check afterwards is simply that the formatter reports nothing to change and that both parameterised tests still pass for each font case.